The single-precision powers of ten from 1 to 10^6, which decide how many digits a free-form item has before the point, are written out twice: once where the per-binade lookup table is built, and again inside the eight-at-a-time AVX2 formatter. If one copy changes and the other does not, the scalar and vector paths quietly disagree. The general-form formatter also calls a small helper that nothing else uses. I want one shared definition of that list, the double-precision digit count kept next to its single use, and output that stays exactly the same.

Today the single-precision powers 1e0f through 1e6f appear twice. One copy is a local array inside the constexpr lambda that builds kDigitsBeforePoint. For each binary exponent from kFirstBinade to 150, it counts how many powers lie at or below the start of the binade and where the count next rises. The other copy is a braced initializer list in put_eight_general. There each power's bit pattern minus one is compared with the eight magnitudes, and the all-ones masks are subtracted to build before_point. The two paths only agree because the two lists happen to match.

My plan is one namespace-scope constexpr float array, declared before the binade table, that both the lambda and the AVX2 loop iterate over. It has to be constexpr so the table lambda can still read it at compile time. A range-for over it in the vector loop behaves the same as over the initializer list: seven broadcast compares in the same order. I also want a comment in put_eight_general saying why it compares bits against the powers instead of using the binade table. Eight separate table lookups would cost more than seven vector compares. Without that note, someone is likely to "unify" the two paths the wrong way.

The double-precision side is a different matter. digits_before_point walks power_of_ten(k) in double, and its only caller is put_general_form. I inline the loop there, with a comment stating 10^(k-1) <= |x| < 10^k, so k digits go before the point and digits - k after it. I do not merge it with the float array. The double path needs powers up to 10^digits, which power_of_ten covers with its table up to 10^22 and std::pow beyond that. Float constants would round differently and cover too few powers. The guard before the loop still sends anything outside [0.1, 10^digits) to put_exponent_form, so the loop still ends.

On edge cases: every float from 1e0f to 1e6f is exact, so the bit comparisons at each boundary do not change. The AVX2 mask still treats magnitudes below 0.1f or above bits(1e7f) - 1 as out of range, and decimals is still 7 minus before_point. Because the array has the same values in the same order, kDigitsBeforePoint should come out identical. I still need to check that nothing else in the project used digits_before_point or defines a name that clashes with the new array.

For tests, I want the scalar and AVX2 general formatters checked against each other on floats right at each power of ten, one ulp above and below each, at 0.1f, and just under 1e7f. I also want the double general form checked with values on either side of each 10^k, so its digit counts stay exactly the same.